The rule that a trade's per-denomination in/out counts only grow until the close clears them, so the larger value is kept, is written twice: once when operations keep their counts and once when closing counts are taken. The closing copy also reads the unit fields itself, including the escrow-note-as-in rule. Both should share one definition so they cannot drift apart.

Today `Operations::KeepCounts` fills fresh counts with `CountsIn`/`CountsOut` and then takes the per-denomination max against `counts_`. `ClosingCounts::Take` does the same max, but it builds its arrays by hand from `CoinIn`, `CoinOut`, `BillEscrow + BillStacked` and `BillOut`. That hand-built copy repeats what the money header says `CountsIn` already does ("a note in the escrow counts as in"). I'll put the merge next to `CountsIn`/`CountsOut` in the money code as one helper that reads the units and raises the caller's `in` and `out` arrays in place. That file needs `<algorithm>` for `std::max`.

`KeepCounts` then copies `counts_` and lets the helper raise it. Its result should be the same as before, and the `counts == counts_` early return still works. `Take` passes its own `in`/`out` members. Those are sized by `kDenominations`, while the helper takes arrays of 5, so I still need to confirm that `kDenominations` is 5. The escrow comment moves up to `Take`.

A test should pin three things. Each denomination keeps the larger of the held and current values. Counts read after the units are cleared stay as they were. A note still in the escrow at close is counted as in.